The home screen's state object currently mixes two jobs. It holds what the update run reports, and it also drives every animation: the logo fade, pulse and glow, the scan, the bar shimmer and the status glitch. That makes it hard to read and hard to test, since checking an animation timing means building the whole run state. The animations should live on their own and be testable without the run state. The screen should look and behave exactly as it does now.

Today the screen's constructor builds one state object from a run factory whose type is nested in the state class. That constructor wires several state signals: changed to scheduleRebuild, logoTicked to refreshLogo, frameWanted to the logo's update, and shimmerTicked to the bar's setShimmer. So the state owns both the run data and the animation drivers. The tests reach logoFadeCtrl and the shimmer driver through the state after calling mount(). I want a separate animations object, owned next to the state and exposed through an accessor, so tests can construct it alone with a status string and call start(). I'll use this split instead of keeping the drivers behind the state's API with forwarding. With forwarding, the state would still have to own the timers.

The two objects must still talk. The state announces a reported status, and the animations run the glitch on it. The animations emit their own changed signal, which also feeds scheduleRebuild, plus the logo and shimmer ticks that repaint only the logo and the bar. They also need to tell the state when the update run is due. The animations take the state's initial statusText at construction, so m_state must be declared, and therefore initialised, before m_animations. The factory type moves out of the state class, and the app window has to follow that rename. The constructor is long, so I'll move the column layout into buildColumn and the wiring into connectStateAndAnimations. Tests should pin the durations and curves on the standalone animations object.